Building the tree for a large NTFS volume keeps one build record per MFT record, and with millions of records their size adds up. Each record should shrink to the bare minimum: drop anything already held in the file's properties, and pack what remains tightly so the build uses less memory.

Today ParseRecord fills a CNTFSBuildRecord with five fields: folder, recordSector, parent, properties and recordNumber. The sector is duplicated, because the file's properties hold it anyway, so it can simply go. Once it does, the record can shrink to 24 bytes by putting the record number in a 62-bit field and the folder flag in a 2-bit field of the same word. On disk record numbers are 48 bits, so 62 bits is plenty. Still, a signed bit-field quietly truncates anything too large, so I clamp it: a number at or above kMaxBuildRecordNumber becomes kUnknownRecord rather than wrapping.

Keeping the parent and the number comparisons unchanged matters, since kUnknownRecord is -1 and the signed bit-field stores it exactly. The test helpers that set recordSector must stop doing so. Anything else that reads recordSector probably still needs a look so it takes the sector from the properties. A static_assert should pin the size at 24. Tests should check that a record's number and folder flag still come back intact and that the tree builds the same as before.